When a C++ exception is reported, the stack trace in the report is often wrong or thin. By the time the reporter runs, unwinding and the catch block have already reused the memory between the throw site and the stack base. Two more gaps: catch blocks that the pipeline itself runs while reporting get flagged as hidden exceptions, and a report made from inside a catch block with neither an exception object nor a record has nothing to describe. Reports should show the stack as it was at the throw and should carry the exception being handled.

Right now FillRegisters takes the thread record's raise frame and stack pointers when the raise address matches the except address. But those are only register values. The stack memory they point into has been overwritten by the time the handling thread walks it. The throw hook, NoteRaise, is the only moment that memory is intact. So the stack candidates have to be gathered there, and then carried with the request. The hooks runtime now packs them into raisePreparedStack on the thread record. In FillRegisters I copy that vector into the payload and point request.preparedStack at its data. The payload then owns the storage, so it lives as long as the request. That is why FillRegisters needs a mutable payload. If the vector is empty, because no preparation routine is installed or it failed, I leave preparedStack unset, and the old register-only path remains.

The preparation bails out when the reporting flag is set, so throws inside the pipeline's own work cost nothing. ReportException should hold a TReportingScope for its whole run. Otherwise its own catch blocks get treated as hidden exceptions, and throws during its own tests of the object trigger stack preparation. That is why the scope type moves into the public header.

When neither an object nor a record is given, the caller is probably inside a catch block. std::current_exception() then supplies the object; outside a catch it returns null, which changes nothing.

Tests should pin down three things. First, a throw whose address matches yields a request whose preparedStack points at the payload's copy. Second, a mismatched raise address leaves preparedStack unset. Third, ReportException called inside a catch with no object or record picks up the current exception. Whether the payload's vector is actually released in ReleaseRequestPayload still needs a look.